The copy record's write path repeats itself in ways that make it easy to get wrong. Writing a journal entry is done in two places: when a page replacement is noted and when a file's changes are handed over. Binding a settled URL's answer, a page's links and a page's notes is spelled out by hand, with hand-counted parameter numbers, in up to four SQL statements. A fix to one copy can silently miss the others. I want each of these written once, with every statement binding the same fields the same way, and with no change in what is journalled or stored.

Today `CCopyRecord::NoteReplacing` and `CCopyRecord::Hand` each build a journal entry on their own. They clear `m_entry`, call `AppendJournalEntry`, truncate the journal when `m_committedSeq + 1` equals the new sequence number, and then append. Only `Hand` carries the comment saying why truncation is correct. In `Write`, the `insert` and `done` statements bind status, etag, modified, type, size, time and reason as one run, then url, flag and links, then page id, flag and notes. The `links` and `page` statements bind those same last two groups again. Every copy uses its own literal indices.

For the journal, I plan a private `Journal(seq, changes, tallies)` that does the open check, the truncate-if-caught-up step and the append. The comment moves into it, and both callers use it. The header gets the declaration next to `WriterLoop`. I also considered having `NoteReplacing` call `Hand`. That would be wrong, because `Hand` also overwrites `m_handedTallies` and queues the changes for the writer, and a replacement note must do neither. So the shared piece is only the journal step.

There is one edge case. `NoteReplacing` used to return before touching `m_appendedSeq` when the journal was closed. With `Journal(++m_appendedSeq, ...)` the increment happens before the open check, so the counter now advances even with no journal. I need to check that nothing downstream, such as the writer's commit bookkeeping or the comparison with `m_committedSeq`, expects handed sequence numbers to run without gaps when the journal is closed. Probably only the journal uses them, but that needs a look before I settle on this form.

For the bindings, I plan three local lambdas inside `Write`, each taking a statement and a starting index: `bindAnswer` for the seven answer fields (it captures `now`), `bindLinks` for url, flag and blob, and `bindPage` for page id, flag and notes. Each group then has one definition of its order. The `links` and `page` statements keep their trailing id and number binds at index 4. The `done` statement is the awkward one. Its SQL mixes bare `?` with `?12`…`?17` and puts the row id at `?11`, between the answer block and the links block. I will number every placeholder explicitly and move the id to `?17` at the end. Then the answer sits at 4–10, links at 11–13 and page at 14–16, and the text reads in the same order as the binds. The "left unbound keeps the column" rule through `coalesce` still holds for the links and page groups.

The insert statement's indices stay at 9, 16 and 19. Its SQL is untouched, so only the call sites change. I must make sure the `done` rewrite and its binds move together. A single mismatch would write the id into a data column, or update the wrong row.

A test should write a record through each path and read the rows back: a new URL that arrives already settled with links and notes, a queued URL settled later with and without links and notes, a links-only change, and a page-only change. Every column should match what was handed in, and unbound `coalesce` columns should keep their earlier values. On the journal side, a replacement note followed by handed changes should still replay the same way after a simulated kill, and truncation should still happen once the committed sequence catches up.